The desktop app is gaining a way to export an animal's GPS track to a file, and those files should be named by the same rule the batch tool already uses for per-animal outputs: the input's base name, a dash, then the animal's identifier made safe for a file name. Today that rule, the batch's check that an input file can be read, and its silent, never-cancelled progress object are all private to the batch code. The rule should be shared so both tools always produce the same names, and the batch tool's output must stay exactly as it is.

Right now `with_animal` builds "<completeBaseName>-<part>.<suffix>" using a local `file_name_part`. That helper keeps letters, digits, '-' and '.', turns any other character into '_' (so '_' stays '_'), and returns "unnamed" when the result is empty. Because it sits in an anonymous namespace, the new track export in the main window can't reach it. The batch header also declares `no_progress`, a `loader_progress` that never cancels and ignores value and text. That forces the header to include `data/io/loader_progress.h` for every file that includes it. `not_a_file` is private too, even though it is the batch's general test of whether an input can be read.

I'm moving the naming rule into the track-file code under data/tracks, as `track_file::name_part`. The GUI can depend on that without pulling in anything from batch, and `with_animal` will call it. The other option would be to expose the helper from `batch_files` and have the app include batch headers, but the dependency would then run the wrong way. I'll give `no_progress` its own small header in batch and include it only where a loader is actually driven, so `batch_files.h` no longer carries the loader include. `not_a_file` becomes a declared member of `batch_files`. The reason is probably other batch code, such as a track-exporting command, that needs to run the same readability check, including the existing branch for names that contain U+FFFD.

Some things follow from this. Any file that used `batch_files::no_progress` or relied on getting `loader_progress.h` through the batch header now has to include the new header itself. I need to check those callers across the project. Inside this file I'll close the anonymous namespace around `not_a_file` and reopen it afterwards, so `animals_with_fixes_only` stays local. The moved naming function has to behave exactly like the old one, with `isLetterOrNumber`, so non-ASCII letters are still kept.

Tests should fix `with_animal` output for a few identifiers: plain ones, ones with spaces or slashes, non-ASCII letters, and an empty identifier, which should give "-unnamed". They should also cover a null animal, which returns the path unchanged, a path with no suffix, and a bare relative name with no "./" prefix. A separate check should confirm that the app's export and the batch tool produce the same name for the same identifier.